In the simulated positioner, only the "no response" fault can be aimed at the reads of a single Read_Misc variable. Wrong echo, short reply, corrupted checksum and "names another variable" can only be aimed at command 200 as a whole. A test that sweeps every page and every way a read can go unanswered needs each of these kinds to hit one Misc variable's reads while the others are still answered normally.

Today readMisc decides whether to shift the addresses it echoes back from a single check, hooks->take(SimFault::MiscOtherAddress, 200). That check hits the next Read_Misc of any kind. The per-variable hooks takeOnMiscLong, takeOnMiscWord and takeOnMiscByte exist, but only respondToFrame consults them, and only for NoResponse. I want the other fault kinds to honour per-variable rules too. In the reply path and the checksum step, I'm pulling the existing byte/word/long check out into one helper over the request data. readMisc already has byteAddress, wordAddress and longAddress decoded, so there I call the three hooks directly on those. I keep the same long, word, byte order, and I keep the command-wide take first, so existing rules behave as before. Because the || short-circuits, a rule is only spent when the earlier ones did not fire.

A test should inject each kind on one byte variable and check three things. A read of another byte variable must come back intact. The hit read must show that kind's failure; for MiscOtherAddress that means naming the next byte address. The following read must be clean, proving the fault was used once.